The codebase's formatting is inconsistent. Some one-line accessors and short functions keep their bodies on the same line, and some long expressions wrap by hand in different ways. The sources should be reformatted to a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

This mapped-view class has several accessors, IsMapped, Data, Offset and Length, written as single-line bodies. Other files in the same pass do the same thing with helpers such as Get16, operator delete and Input::U8. Elsewhere, long expressions are split at arbitrary points. The formatter configuration probably no longer permits short functions on one line. It probably also prefers breaking after the assignment or between constructor initializers. Running the formatter across the tree produces one style everywhere. That is easier to keep up than fixing files by hand, and it keeps later changes from carrying unrelated whitespace noise.

Here the only edit is expanding each accessor body onto its own lines. The declarations, the [[nodiscard]] attributes and the comments stay exactly as they are, and the Holds check is left alone. Because the edit is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and a CI format check could enforce the style from now on.